The filter sections write all five coefficient values for every sample of every block, and the stereo biquad loop reads them back per sample, even when the cutoff and Q do not change over the block. That is the usual case, so most of this work is wasted. Steady blocks should run as cheaply as possible, and modulated blocks must still update their coefficients sample-accurately.

Right now `FilterSection::fillCoefficients` fills the five per-sample coefficient arrays on every call. It fills the free run before the next check, and it stores five values per checked sample. `runBiquadPair` then loads `c0[k]`…`c4[k]` for both channels. When nothing changes in a block, all of that memory traffic repeats the same five numbers. I'll make `fillCoefficients` return a bool that says the coefficient set stayed the same for the whole block. It writes nothing until a recompute happens after the first sample. At that point it backfills `[0, k)` with the old set and switches to per-sample writes. A recompute at k == 0 leaves the flag true, because the new set covers the whole block. That is the edge case I have to get right.

On the filter side, I'm adding `runBiquadPairConstant`. It takes one `BiquadCoefficients` and keeps them in registers. Its recurrence and state handling match `runBiquadPair`. Callers, probably in the filter node, need to branch on the return value. When it is true they pass `coefficients_`. The backfill also has to run before any further recompute in the same block. A test should check that the constant path produces the same output as the per-sample path. It should also cover a block whose cutoff changes mid-block, a forced update at the first sample, and state carry-over across blocks.